Opening the inspector on an entity can change what gets saved for it, even if the user never touches a field. Two cases are known. An int field whose stored value is below its allowed minimum is clamped as soon as it is displayed. A Renderer with no main texture gains an empty texture entry just from its path being shown. Displaying the panels should leave every component's saved data exactly as it was. Only a real edit should change it.

The int helper `inputInt` runs `ImGui::InputInt` and then clamps `*value` to `min` on every frame, whether or not anything was typed. So a loaded value below the minimum is rewritten just by drawing it. The ParticleEmitter's `particletoSpawn` of -1 is probably one such field. I'll clamp only when `changed` is true. Clamping on load instead would hide the stored data, and dropping the clamp entirely would let a typed value go below min. I'll also update the header comment so it no longer promises a clamp on display. In `Renderer::drawInspector`, the "Filepath" text and the "Receiving" log line both go through `mainFile`. That function pushes a `TextureState` when `textureStates` is empty, so simply showing the path adds an entry. I'll add a read-only `shownFile` that returns "" when the list is empty, and use it for both reads. `mainFile` stays for the drop path, where creating the entry is correct.

Other panels may have the same read-mutates pattern, so I can't fix them one by one. The test should build a single entity carrying Transform, Renderer (empty filename), Collider, Rigidbody, Text and a ParticleEmitter with `particletoSpawn` at -1. It should serialize every component into one Json object, run a few GUI frames, serialize again, and expect equality. On failure it should print the styled JSON so the field that drifted is easy to spot.